The local backend ignores passwords today: a logIn is recorded for the record only, and any caller can read or change a root that is supposed to be protected by a kept root password. A protected root should refuse every operation until a logIn with the right user and password succeeds, and a refused logIn should keep failing later operations with a login error. An unprotected root stays open. Callers also need to list a folder's contents and to find and clean up temporaries left by transfers whose process died.

Right now LocalBackend::logIn only stores the user under the mutex and discards the password, and no operation checks anything, so a root holding a password file (vaultfs/rootpassword.h) is still fully open. The command layer swallows exceptions from logIn and expects the next operation to carry the failure, but nothing makes that happen. I'll keep the login outcome in the backend as a three-state value: none, accepted, refused. logIn reads the kept password through RootPassword and records accepted or refused. A damaged login file counts as a refusal rather than letting everyone in. Each operation then calls a private Authorize first, inside its Guard, so the path context is kept. I'm checking per operation instead of only at logIn because a client that never logs in must still be stopped whenever the root is protected.

The header comment needs the new login rules, the note that downloads are renamed into place unsynced, and what debris means. I'm also declaring the listFolder and debris overrides that the backend interface now offers. Tests should cover several cases. An unprotected root works with no logIn at all. A protected root fails with NFS_E_LOGIN before any logIn and after a wrong one. A correct logIn following a refused one clears the refusal.